The CSV export is wrong in countries that use a comma as the decimal mark. Their spreadsheets expect semicolon-separated files with comma decimals. Today a field holding a semicolon is not quoted, and numbers always get a dot. The export should follow the user's locale so the files open correctly.

Right now CsvField only knows the comma as the separator. It quotes a field holding a comma or a double quote and doubles any embedded quotes. CsvNumber rounds to the given number of places and always writes a dot, and the existing test shows it printing -0.001 as "0.00", not "-0.00". For a comma-decimal locale, the comma has to become the decimal mark and the semicolon the separator. So I give CsvField an optional separator argument, and CsvNumber an optional decimal-mark argument. Both default to the current behaviour, so existing callers and the existing assertions are unchanged. The export code that calls these still needs a look, so it can pick the separator and mark from the locale.

The test should pin down several cases. With ';' as the separator, "a;b" must be quoted, while "1,5" stays bare because its comma is no longer special. A lone quote must still be escaped and wrapped, and a negative value that rounds to zero must print "0,00" with no minus sign.